When execute_factor is given a universe that is neither None nor a string, it raises a TypeError with a message built in place. Other argument checks already have their own path for rejecting a wrong type. Wrong-type arguments should all be refused the same way, so the errors callers see stay consistent.

Right now execute_factor checks universe with `!universe.is_none() && !PyUnicode_Check(universe.ptr())`. On failure it calls zv::raise with PyExc_TypeError and a message naming the expected order_book_id form, such as '000300.XSHG', None or 'all', followed by type_name and shown of the value. The arguments header gains a [[noreturn]] refuse_type(const std::string&) declaration beside shown and type_name. That is the shared way arguments.cpp turns down a value of the wrong type, and this check skips it by choosing the exception type itself.

I'll send the same message text through refuse_type. Leaving zv::raise in place would keep the exception choice hard-coded here. Because refuse_type is [[noreturn]], control flow after the check stays as it is. What exception refuse_type raises, and whether it wraps the message, still needs a look in arguments.cpp. A test should pass something like an int as universe and pin down the exception type and the message, including the type name and the shown value.